When the external briefing editor fails, the "Editor Request Failed!" box is unreliable. It recognises a missing program only by looking for the text "No such file" in the system's message, so the result depends on how that message is worded. Other failures show raw error text or an exit-code line. The box should instead give fixed, known two-line messages chosen by the system's error number. Those cases are: a missing program or no editor set, not enough memory, an argument list that is too long, and a file that is not a program. An editor that ran and then failed, or any other error, should leave both lines empty. The box should always have the same three lines.

Today `run_external` calls `plat::run_program` only when the command it builds has more than one word. Otherwise it uses an empty `RunResult`. To decide what the box says, it searches `r.error` for "No such file". Failing that, it shows `r.error`, or "No editor is set in config." when there is no command, or an exit-code line. Matching on strerror text is fragile, and the box changes length from case to case. `RunResult` has no error number, so I am adding `error_number` and having `run_program` fill it. It should hold ENOENT for an empty argv, the posix_spawnp return code, or errno when waitpid fails.

I will move the mapping into a free function, `editor_failure_lines`, which returns a pair. That lets a test reach errors no real editor can produce here. The function switches on the error number: ENOENT, ENOMEM, E2BIG and ENOEXEC each get fixed lines, and anything else gets two empty strings. If the editor started, I treat the number as 0, because a program that exited non-zero or was signalled has no errno of its own. When no command is configured, I set ENOENT myself. Then "no editor" reads like a command naming a program that cannot be found, which replaces the separate message. The box is always the title plus the two lines.

Tests should cover four real cases: an unknown command name, an empty command, an executable file that is not a program (ENOEXEC), and `sh fail.sh` exiting 1 with empty lines. They should also call the function directly for ENOMEM, E2BIG, and an unlisted error such as EACCES, which should give empty lines.